With the developer overlay on, the X key's orbit camera still glides toward a newly set yaw and pitch over many updates, as the ordinary camera does. For looking round a scene while debugging, the orbit camera should reach new angles by the next update. Outside the overlay the camera should keep gliding as it does now.

Today the field camera moves its angles toward the goal by the set interpolation. With camera_proportional and a divisor of 4, a jump of 20 degrees in pitch and 60 in yaw is not reached in one update. The X key under flag_debug_overlay switches to an orbit view, but that view probably keeps the same interpolation, so every set_angles call glides. What the debug orbit needs is for the angles to snap to the goal. I would probably have the X key's handler set the camera's angle interpolation to an immediate mode, rather than change the proportional step itself, because normal play depends on the glide. I still need to check how the key restores the old interpolation when the orbit is turned off.

The test pins both sides on the same camera. First it sets proportional interpolation with a divisor of 4 and expects no snap. Then it presses X under the overlay and expects that after one update the current angles, read back with get_angles, are within 0.01 of pitch+20 and yaw+60. Before each check it runs 201 updates so the camera starts at rest and nothing left over from earlier updates hides the result.